The sales and payments reports for passages each build their search filter with the same block of code: the period, the session's unit, the issuer and the service. Any fix to those rules has to be made twice and can drift. Both reports should fill these criteria from one shared place, with unchanged behaviour.

Today TFrmRelVendasPassagens::Buscar and TFrmRelPagamentosPassagens::Buscar each fill a TFiltroPassagem by hand. They set the dates only when DatasInformadas() says both edits are filled, so with a service and no period the server gets no period. They always set the unit from IdUnidade(), and set the user and service ids only when Usuario() or Servico() return something. Both reports share TFrmRelBase, which already owns Data, DatasInformadas and IdUnidade. So I'll add a const PreencherFiltro(TFiltroPassagem&) there, with the rule comment attached to it. A forward declaration goes in the header and the DTO include in the source. Putting it on the filter DTO would drag the form widgets into it, so I won't.

Report-specific settings stay in each Buscar: the sales report still sets the cancelled toggle and the line direction. A test should check that with one date empty no period is set. It should also check that with no issuer or service those ids stay unset, and that the unit is always filled, for both reports.